A file with gigabytes of bytes and no frame to decode can tie up the decoder for minutes. Examples are a sparse file of zeros named .mp3, or a download that stopped after its first second. FFmpeg's parsers hold on to every byte they cannot frame, so memory grows to gigabytes and the whole file is read. Such input should be cut short and treated as damaged. Any audio decoded before the empty run should be kept, and both memory and time should stay bounded.

Right now FileInput only wraps a descriptor in an AVIOContext. Its read callback loops on ::read until it gets bytes, end of file, or a real error, and nothing caps how much FFmpeg pulls through it. When there is no frame, FFmpeg keeps reading and buffering to the end of the file. I want the reader to say when it made headway, for example once the container is open or a packet comes out. To do that I add a progress() call that turns on a budget and resets a byte counter. The read callback counts the bytes it returns. After the first progress(), once unproductive_ reaches kMaxReadWithoutProgress (16 MiB), it returns AVERROR_INVALIDDATA, which ends the input as damaged.

Before the first progress() there is no cap. Probing and opening the container go unbounded here, and that path needs the other limits: the stop check in read and the interrupt callback. I also expose descriptor() and size(), with size_ recorded at open from the fstat. That lets the open path pread the file to check demuxer limits without moving FFmpeg's position. The decode loop still needs to call progress() in the right places. A test should use 5 GB sparse files, one all zeros and one a real tone followed by zeros. It should check that convertToWav and fingerprints answer in time, that tail.wav is still written, and that the rise in peak memory above idle stays under 256 MiB.